The Map menu item in the main window does nothing. Users cannot open the mapping range settings dialog, so they cannot choose which receiver feeds the map. GPS positions with signal levels also never reach the map. Choosing Map should open the "Mapping Range Settings" dialog without blocking the main window. The map should then get position and RSSI data according to those settings.

Today ProgramWindows owns the main form, the About box, the connection dialog and the log warning form. It passes the worker factory an empty slot where a GPS map callback would go. Nothing holds the map settings, so the main form cannot say whether R1 or R2 feeds the map. The dialog has no owner either. I will put one MapSettings and a MapFeed in ProgramWindows. MapSettings is shared by the main form, the new TMapRange_Form and the feed. MapFeed is built from those settings and the program's map announcer on window_.

Member order matters. mapSettings_ has to sit before mapFeed_ and mainForm_ because they hold references to it. The GPS router publishes through mapFeed_, so the feed must outlive that router. The router ends in endWorkers before the windows are destroyed, and I will note that next to the member. endWorkers also has to reset mapRangeForm_ along with the other dialogs. A test should check three things: triggering the Map action shows the dialog, the dialog is not modal, and its title reads "Mapping Range Settings".